Long messages in the status bar's status panel get cut off, so the user cannot read them in full. Examples are list progress, slot-watch countdowns and results, and the buddies-found addition. The panel should get more room, and the whole of any status text should be readable on hover.

Right now the status panel is added to the bar with stretch 1, against 3 for the news ticker. Text reaches it by several routes. ListStatus sets it directly. The slot-watch tick and end callbacks call statuslabel->setText, and ShowBuddiesFound appends " - " plus the found text to whatever is already there. Appended text like that easily overflows the label. I'll raise its stretch to 2 so it gets a bigger share. That alone still truncates, though, so I also want the full text as a tooltip.

Setting the tooltip at every call site would be easy to forget. I'd rather add one ShowStatus method on Tsc_form that sets both text and tooltip. ListStatus will call it after updating the gauge. The slot-watch lambdas and ShowBuddiesFound will move to it too, and the header needs the declaration. A test should pin down that after each of these paths the label's toolTip equals its text, including the appended buddies string.